Sending a long burst of messages over one connection costs more than it should: each message that is read carries avoidable overhead, so throughput suffers under load. I want bursts to go faster without losing what the current setup provides. Every message must still arrive whole and in order, pings mixed into the stream must not split or reorder anything, and a peer that goes silent must still be noticed and dropped. There should also be a test that proves bursts arrive intact across small, boundary-sized and large messages.

Today each connection runs on a strand, and after connecting it hands Beast a stream timeout that sets the handshake timeout, an idle timeout and keep-alive pings. Beast enforces the idle timeout by re-arming a timer on every read, which costs a system call per message, and that dominates when thousands of small messages arrive back to back. The strand is also redundant: one io thread runs every handler, so they never overlap.

I plan to switch Beast's timeouts off entirely (none, none, no pings), since our own timers already bound each step. Liveness then comes from a keep-alive timer of our own. The stream layer will count bytes received in a bytesRead counter, wrapped around async_read_some. Each tick compares that count with the last value seen, and a pinged_ flag records that the peer has been silent for one tick. That check costs nothing per message. The strand becomes the plain io_context executor, and the comments that say "strand" should say "io thread". The keep-alive timer is armed once the handshake succeeds. Teardown probably has to cancel it, which I still need to check.

The test sends bursts faster than the socket drains them and covers three cases: 20000 messages of 100 bytes; sizes that cross the length-encoding boundaries (125, 126, 127, 65535, 65536, plus a tiny one); and twelve messages just over a megabyte. All sizes stay within the write queue's bound. Every message starts with its index and a colon, so loss, splitting or reordering shows up as a mismatch. A ping goes out every 97 messages. Finally the close has to report code 1000.